The error-path helpers take the whole RunState, even though each one needs only a small part of it. Every caller has to hold the entire run state just to report an error, and it is hard to tell which parts of the state a given path reads or changes. The error paths should declare only what they use: the program-wide error reporter and log, and the run's options (batch mode and the Ui). Behaviour in both interactive and batch runs must stay the same.

Each error path now takes RunState& and reaches into it. OwnMessage reads state.options.batch and state.options.ui. AskThenShutDown and LogThenShutDown pass the whole state to the Reporter bridge and then call ui->ShutDown. LogAndGoOn creates state.program.errorReporter lazily if there is none and reports through it. So what they touch splits cleanly. The mutable part is program-level: the reporter is created on demand, so it needs a non-const ProgramInfo&. The rest is read-only run options, so a const RunOptions& is enough. OwnMessage never touches the reporter and should take only the options. The other three take both.

I will pass the two narrow pieces rather than keep RunState and add const. Nearby helpers such as DialogSpec, TakeFile and ReadText are already moving to Preferences, RunOptions and Document, and this follows the same pattern. The header comment needs updating to say options.batch instead of state.options.batch, and to say which piece supplies the reporter and which supplies the Ui. The Reporter bridge functions must change too. ReportAndAsk will take the program. ReportOrLog probably reads the batch flag, so it will take program plus options.batch. That needs a look in the bridge. Every caller of these four functions has to be updated to pass state.options, and every caller except those of OwnMessage to pass state.program too.

The ordering must not change: batch mode throws BatchFailure before any reporter or Ui call. A null ui is still allowed. The description overload still replaces the error text with the caller's own. Tests should cover these points: batch mode throws on each path, the reporter is created lazily when missing, and the description overload shows the caller's text.